When a device command is refused, such as a reset for a device whose interface is down or gone, or a command for devices that share an address, the user sees a message box. The command log should also record that refusal once, naming the command and giving the same reason the user saw. Without it, the log gives no account of why nothing was sent.

The route tests already check that a device whose interface is down or gone gets no send, that one password prompt is shown, and that a single message box carries the expected text. Nothing yet asks whether the command log holds the refusal. A refusal that lives only in a modal box leaves no trace when someone later reads the log to learn why a device never reset. So I want the refusal logged as a "refused" event that names the command ("reset" here) and includes the same message shown to the user.

The test should read LogLines() and count entries that contain the refused event, the reset command and c.message. It should expect exactly one, so that a missing entry fails and so does a doubled one. The ChosenDevices tests get a looser check for the shared-address refusals: the last log line must hold the refused event with the logged names set-mac, set-ip, reset and firmware-mode, and the words "cannot be told apart". The code that writes these log entries still needs its own look.